The help page frame (translucent white panel, title, black text lines and the OK button that closes the page) lives in the pyramid-specific shared drawing pieces. Both pyramid games wire it up by hand. It should become a general help page that any game can show with one call, passing its title, text lines and example drawing.

Right now the pyramid common header declares HelpLine, DrawPyramidHelpText and CloseHelpOnOk. Its source draws the panel through GuiPanel, sets font 2 and black transparent text, and in CloseHelpOnOk moves OK button 0 to 360,500. On a click it returns to SCREEN_PLAY and parks the button at 360,-35. Each game's help function repeats the same three steps: text, examples, close. None of this is pyramid-specific, and the "Pyramid" name keeps other games from reusing it. So I am moving the frame into a gui-level help_page header. It takes one call that gets a title, a HelpLine array and an example-drawing callback.

That leaves this header with only the score lines, score panel and empty-place mark. The gui.h include and the cstddef include go, and the header comment no longer lists the help frame. Both views drop their local DrawHelpText, keep a constexpr HELP_LINES table, and call ShowHelpPage. Tests should pin down that the OK click still returns to play and parks the button off-screen.